A derived value computed on a worker thread runs to its end even after a newer request or a cancel has made its result useless. Long computations, such as the subscription snapshot over a large history, keep the worker busy and hold their inputs in memory until they finish, only for the result to be thrown away. Such a run should be able to notice, between its steps, that it has been superseded, stop there and free its inputs on the worker. A current run and a synchronous value must still compute as before.

Today a background run of a DerivedValue is detached from its outcome. A newer request or a cancel only makes sure the old result is never published. The function itself goes on to its end, and only then are its captured inputs released, on the worker thread. The existing tests check that inputs are freed off the main thread and that a destroyed value is never written. They say nothing about stopping early.

The idea is that the run itself can ask, between steps, whether it is still current, and if not, give up. I expose this through DerivedRun: isSuperseded, giveUpIfSuperseded (which throws DerivedRun::Superseded), and a Scope that installs a flag for the thread. The worker catches the throw and drops the run. The heavy loops in the subscription snapshot, such as followFacts and building rowFacts in update, call giveUpIfSuperseded per row. Outside any run, the check must do nothing. That covers the main thread and a synchronous value, where nothing can supersede the call.

The tests pin this down. A run blocked on a gate then calls giveUpIfSuperseded, and I check three cases. If it is still current, it finishes and its result shows. If a newer request arrives, the newer result wins and the old run never reaches its end. If the value is cancelled, it keeps its initial value. In every case the inputs are freed, on a thread other than the test's, and isComputing ends false. On the test thread, isSuperseded must be false. A synchronous value whose function asks still yields its result. For the findings and the snapshot, a Scope with a true or false flag shows that a superseded run throws, and that a current one gives exactly what a plain call gives.